The overview strip beside the scroll bar shows where the search text and the highlights occur, but it ignores the Hide filters. When filters hide most of a large file, nothing on the strip shows where the remaining visible lines sit, so the user cannot see at a glance which parts of the file hold them. The strip should also mark those lines, beneath the other ticks and in a neutral colour. Separately, clicking a tick selects a hit without saying which text it was. It should report that in the message bar the same way Find does.

Today CViewOverviewStrip keeps one set of counts, m_Counts, filled by a scan over its list of texts. Paint walks the rows, maps each one to a byte range with RowStart, and fills a one-pixel tick for every text that has a hit in that range. Later texts are drawn over earlier ones and the search text over all. The lines that pass the Hide filters are a separate question, because they come from the filters and not from the text list. I give them their own object, CViewOverviewFiltered, built from the document and the screen, rather than forcing them into m_Texts as a pseudo-text. That keeps the scan's inputs and its restart logic unchanged.

The strip drives the new object from its existing entry points. Sync passes whether the strip has any width. Stop stops it along with the scan and the find. In Paint I draw the filtered tick first for each row, in kFilteredLineColor, so that the text ticks land on top of it. I only draw it when Shown() is true, which presumably means filters are in force and counts exist, and only when Counts().CountIn(0, from, to) is non-zero. The fill rectangle now appears twice, so I pull it into a small lambda. The grey has to differ from both the strip background and the selection colour. Whether the filtered object copes with a growing file, a truncation or UTF-16 decoding needs a look in its own code.

For the click, OnFound currently resets m_Find, checks the path, selects the match and gives focus, but says nothing. I want the same sentence CViewSearch uses. Instead of copying the string literal, I move it into a static CViewSearch::FoundSentence and have both places call it. One catch is that m_Find.Reset() probably destroys the TFind that find points to, so I copy find->text before the reset. The message goes out with kFoundBitmap. Unlike Find, the strip's message never adds the wrap note, since a click has no "from" position.

A test should check several things. A row that holds only filtered lines gets the grey tick. A row that also has a text hit shows the text's colour on top. No grey ticks appear when no filters are set or the strip has zero width. A click posts "'text' was found." with the good image, and the text is read correctly after the handle is reset.